On the text stamp's option page, a screen reader announces several controls without a usable name. The nine cells of the position grid, the X and Y offset boxes, and the four direction buttons around the letter show no caption of their own, so a blind user cannot tell them apart. Each should be spoken by its place or label, in the current language, and the name should follow a change of language.

Today the CTextStempel constructor creates the "Offset", "X" and "Y" captions of the position frame and keeps nothing from them. So when language_texts runs, it has no way to reach the translated label text. The position cells, the offset text boxes and the four direction buttons carry only glyphs, or stand beside captions that are not tied to them. The accessibility layer therefore has nothing to announce. ControlState now has an accessible_name field for exactly this kind of control. There are also shared helpers: platzzellen_benennen names every cell of a grid from its picture's glyph, and platzname turns a code such as "LM" into the localized place word.

I keep the three caption controls in offset_labels_, stored as a std::array in the header, and fill the names inside language_texts. That way they are rebuilt whenever the language changes. Reading the captions from the controls, instead of looking up the text keys a second time, keeps the spoken name identical to what the label shows. Each offset box becomes "Offset X" or "Offset Y". For the direction buttons I map indices 0 to 3 to "LM", "MO", "RM" and "MU". That order has to match how the buttons are actually laid out around the letter, so I need to check it against the constructor. The new screen-reader test should confirm that each of these controls reports a distinct, non-empty name through QAccessible.